The per-step sight-blocker prefix-sum table is stored as plain ints, which doubles its footprint. Sight lookups now happen far more often: whole boxes are checked before per-target tests during sensing and movement. Shrink the table so more of it stays in cache, and keep every answer the same.

CNeighborGrids keeps SightBlockers, a (MaxBattleSize+1)² table of running pillar counts over [1, x] × [1, y]. It is filled while SightSums is set, and NoSightBlockerIn reads four corners of it to decide whether a rectangle holds no blocker. Every entry counts cells of the field, so it can never exceed MaxBattleSize², which the comment puts at 150 × 150. That fits easily in 16 bits, and std::uint16_t halves the bytes. I add a static_assert so that raising MaxBattleSize past 0xFFFF cells fails to compile instead of wrapping quietly.

Inclusion–exclusion over unsigned 16-bit values cannot wrap in the middle terms, since integer promotion widens each of them to int before subtracting. So the lookup lambda only makes that widening of each entry to int explicit. The filler in BeginStepGrids must write uint16_t too, with explicit casts. Its padding rule also needs care: column 0 is zero, columns past the field copy the column before, and rows past the field repeat the last run. A test should check the edge rows and columns of boxes, show that lava does not block sight, and show that an empty box counts as clear.